When `lomtra check` is given a bad option value, such as `--gap soon`, the error message prints the general usage text. That text lists analyse's options, such as `--report`. Check's usage errors should show check's own usage instead, so users are not pointed to options that check rejects.

Today RunCommandLine calls ParseOptions, and on any usage error it writes platform::UsageErrorText with kUsage whatever the subcommand is. For "check --gap soon o1.dat" the user therefore gets the general usage, which describes analyse's options. Check rejects some of those, for example "check --report r.lmt o1.dat" exits with status 2. A check usage text, kCheckUsage, probably already exists, and the fix is to pass it when args[0] is "check". I'll keep the choice at this single call site rather than threading the subcommand into ParseOptions. I still need to confirm that args cannot be empty when RunCommandLine indexes args[0], since a bare "lomtra" might reach this point.

The test should keep exit status 2 for the bad `--gap` value. It should also pin down that stderr contains a line starting "usage: lomtra check" and does not mention "--report". That proves the check usage is shown and the analyse usage is not.